When the CLI `score` command scores a regatta that has group classes or a final series, it goes through classes by number. An overall class with a low number is therefore scored before the classes it is made of. It then reads stale sub-class results, and its ranks for the shared entries get overwritten. The CLI results should end up matching what the Wertung tab produces.

At present scoreClasses builds the chosen list either from the options or from every defined class from 1 up to kClasses. It then scores the classes in that order. An overall class scores its sub-classes itself. If it runs first, it finds their results out of date, and the later sub-class runs have the last word on the ranks the classes share. I want the overall classes moved to the end. Those are group-scoring classes of kind 'S', or classes whose finalRole is 5. A stable sort with a "non-overall before overall" comparator keeps numeric order within each part, which is simpler than building a dependency graph. Undefined classes count as not overall. finalRole is only meaningful after assignFinalRoles(run.finalSeries()), so scoreClasses has to call that before ordering.

I'll declare scoringOrder in the header next to a forward-declared ClassSettings so it can be tested on its own. The test should build a regatta where both overall classes, 1 and 4, have the lowest numbers. It should check that the sub-classes come first and that every class ends with the results the Wertung tab gives.